Tests cannot check that the About window's controls sit where the design puts them. That needs the scale the About window was laid out at, and the window throws that scale away once placement is done. The wanted outcome is for the window to keep the scale and expose it read-only, so a test can convert designed twip positions to pixels and compare them with each control's geometry.

Right now frmAbout::placeControls fits lblURL, lblDescription and lblTitle with the kit. It calls kit.Place(twipsPerPixel) into a local const TwipLayout and uses its Factor() only to scale the about_logo pixmap for picIcon. When the function returns, the layout is gone. The test walks a table of designed twip rectangles, and the About controls in it (picIcon, cmdOK, lblURL, lblDescription, lblTitle) are not at the main window's scale. So the test needs the About window's own TwipsEachPixel. Working it out again inside the test would only repeat the placement logic and could drift from it.

So I'll store the result of Place in a layout_ member and add a const accessor, Layout(), in the header. The pixmap then reads layout_.Factor(), and its behaviour stays the same. layout_ needs a default state before placeControls runs, which probably means TwipLayout must be default-constructible; I should check that. The test should compare each About control's geometry with its designed box divided by Layout().TwipsEachPixel() and rounded.